The `PoolShare` state that several threads share (how many places are taken, the queue of waiting jobs, and which thread is starting waiting jobs) is protected only by convention. Nothing checks that code touches it with the mutex held. We want the compiler to enforce that, consistently with the other locked classes in the daemon.

Today `PoolShare` holds a plain `std::mutex mu_` next to `taken_`, `waiting_` and `starter_`. The only link between the lock and the data is the reader's understanding. `starter_` is the subtle one. Its comment says a place freed while waiting jobs are being started leaves the starting to the thread already doing it, so reading or writing it outside the lock would quietly break that hand-off. The same conversion is happening across the project: the store, the stdio loop, the folder, the stopper and the gate all move to the annotated mutex type from the thread-safety support header and mark their fields `GUARDED_BY`. I'm doing the same here rather than adding comments. `limit_` is const, so it stays unguarded.

Changing the member's type probably means the `.cpp` also has to change. Any `std::lock_guard` or `std::unique_lock` on `mu_` has to become `support::Lock`. Condition-variable waits would go through `held()` with a `REQUIRES(mu_)` lambda, the way the loop does it. Helpers called under the lock need `REQUIRES`. I still need to check how `leave()` and the starting code lock. The test here is mainly that the code builds cleanly with the analysis on, and that the existing pool tests still pass.